The test ATakenSoundOrSettingsPortLeavesTheOtherPortsServing is flaky. It loops twice, once with the sound port taken and once with the settings port taken. If the system hands the second round the same ephemeral port it gave the first, the "exactly once" count of the port line in the control file fails. The test should stay reliable whichever ports the system assigns.

Each round opens a fresh holder socket with Listen(0, 5), so the system picks the port. The server is pointed at that port as its audio or settings port. After Stop, the test reads the whole control file and expects the string "port <holder port>" to occur exactly once. That file accumulates across both rounds and probably isn't cleared between them. So if the second holder gets the same number as the first, the earlier round's line is still there and the count comes out as 2. That is a false failure, and it depends on how the system reuses ports.

Rather than forcing distinct ports or truncating the control file, I'll take a baseline count of that string right after the holder binds, before the server starts. Then I'll assert the count rose by exactly one. This keeps the real check, one log line per conflicted port, without relying on ports being fresh or on file reset behaviour elsewhere. The SCOPED_TRACE per round still says which case broke.